The printed sheet drawn by the sheet command always carries the template's French column headings and title, even for a user whose chosen language is English or another one. The sheet should take its headings and title from the user's stored language file, the same one the report mode already uses. A user without a language file should keep the French design.

Today runSheet passes runSheetCommand only the output, the chart, the site link and the error stream. Nothing language-related reaches the sheet. The report path already works out the user's language file with reportLanguageFile(dataDir, settings), which takes the stored language index, maps it to a file name in the program folder, and falls back to the shipped copy before the first start has copied it there. The sheet needs exactly that file, so I'll rename the helper to storedLanguageFile, since it no longer serves only the report. runSheet will then pass storedLanguageFile(options.dataDir, UserSettings()) as a new argument. An empty string stays possible when no language is set, and the sheet side must treat it as "no file".

On the other side, runSheetCommand gains a language-file parameter. The existing test helper passes QString() so its output keeps the design's captions. Loading the file away from the window needs a no-op control target. The report already has one in its own file, so I'll move it beside LoadLanguageFile as LoadLanguageMessages and have both callers use that. DrawChart then reads the headings and title from the message table, split on "|". Any part left empty keeps the French wording, and %1 in the title's second line becomes the chart's year. Tests should cover that empty entries keep the design, that English replaces it, and that partial lists fill only the parts they give.